The test suite bounds waits for possible hangs with hard-coded numbers scattered across files: 20000 ms here, 10 seconds there, 5 seconds elsewhere, and fixed spin counts. These disagree with one another. On a slow or loaded machine the shorter ones can fail tests that were merely slow. The safety time-outs should be one consistent, generous bound that is easy to change in one place.

In this harness header, Fetch defaults its time-out to 10 seconds. RawConnection::ReadReply and ReadToClose default to 5. Other tests use 20000 ms for kSafetyMs, 20 seconds for futures and deadlines, and loop counts such as 1000×2 ms or 100000×1 ms. None of these is meant to be reached. They exist only so a hang ends in a failure rather than stuck forever, because the server closes after its reply. Having different values means a slow run trips the tighter ones first.

I'll point every site at the shared support/Waits.h constants and helpers. That means kHangMs and kHangLimit, plus PollUntil in place of the hand-rolled spin loops. These functions take seconds as a double, so I add kHangSeconds here, derived from support::kHangMs / 1000.0, and use it as the default for all three. FetchInPieces has no time-out default and stays as it is. Callers that pass an explicit time-out are unaffected. A test should still be able to pin down that ReadToClose returns false when the peer never closes, just after the longer bound.